The firm-vehicles panel in the main window is an empty docked box. It should be a live occupancy panel with a list of firms and how many of each firm's vehicles are inside. It also needs a summary for the selected firm that updates with each monitor reading. The goal is for operators to see firm occupancy without opening anything else.

Today CFirmVehiclesDlg only builds a plain CDockedPanel with a fixed size, docked at the top right under the header, and it has no content at all. The area-capacity panel is getting the same treatment, so I want both built on a shared COccupancyPanel base. Each panel then only describes its own layout. For firms that is the list id kIdList and two columns, "Cég" at 337 on the left and "Foglalt" at 80 on the right, plus an accessible description and list name, FirmVehiclesSummary as the summary function, and &g_firmPanelShown. I keep this in a local FirmLayout() helper rather than a body of widget code in each dialog. The merge logic stays in MonitorWatch. ShowVehicles hands the reading to Refresh, which calls MergeFirmVehicles on the panel's rows.

Rows should keep their place, new firms should come last, and an empty reading should change nothing. A new selection should show in the summary only with the next reading. FirmVehiclesSummary already gives "-" when the list is empty. Tests should check that the monitor's readings fill the panel. They should also check that only the "×" button hides it, that Escape, Return and the window manager's close are refused, and that a double-click on the frame docks it again under the list header.